Looking up a localized string should not read the language file from disk on every call. The file should be read once and the result kept. Keeping it must not hide real changes, though. A rewritten or replaced file, a switch of UI language with set_ui_language, or a file that has been removed must all show up on the next localize call, so users never see stale text.

The tests already cover localize falling back to English for unknown languages and for a null key. What is missing is any check that a cache of the parsed language file stays correct. My plan is to keep the parsed table and reuse it. Then I need to decide when it goes stale. The language name is easy to compare. The file is harder. A timestamp check alone can miss a rewrite that happens within the timestamp's resolution. Size alone misses a rewrite of the same size, and " Hallo" to " Hullo" is exactly that case. So the key probably needs more than one property of the file, or some file identity, so that an atomic rename over the old file also counts as a change. A missing file has to drop back to the English key rather than keep the old table.

The test should walk through an ordered sequence: first look, repeated look, in-place rewrite, replacement by rename, language switch, deletion of the active file, and switching back to a file that was replaced earlier. Each step checks the expected value. Writing it as a table of steps with std::function callbacks keeps it compact and gives each failure a label. That needs the functional header.